The SDL host's hook that runs just before the loop sleeps is named as if it were a general loop observer, which invites ordinary code to depend on it. It exists only so tests and benchmarks can step in at that moment. The name should say so, and the quit-signal test that uses it should keep passing unchanged.

Today the test's SignalBeforeSleep derives from platform::LoopObserver and overrides about_to_sleep to raise the signal. It is attached with host->observe_loop before a scene::Runtime is built and started against a timerless host, with a HangGuard watching. The hook is being renamed in the host to a benchmark probe with a matching attach call. So the test moves to platform::BenchmarkProbe and attach_benchmark_probe, and I rename the local from observer to probe. I'm not keeping an alias under the old name, because that would keep the misleading "observer" name around. The about_to_sleep override and the way it raises the signal stay as they are.

The test builds scene::Runtime directly but does not include its header. It probably gets it through the host header. Other platform headers are moving into a posix subdirectory, so that kind of indirect include is fragile, and I'll include scene/runtime.h explicitly. The test should still show that, for each signal, a signal raised at the first about_to_sleep still ends the loop rather than tripping the guard.